Loudness normalisation on conversion is about to arrive: when a target is asked for, the source is measured before it is converted, and the gain is applied on the way to the encoder. Measuring means reading the whole file twice, and we have no number for what that costs. I want a benchmark that puts a normalised conversion of a realistic three-minute MP3 beside the same conversion without normalisation. It should report both times and their ratio, so we can tell whether the extra pass stays within about 1.3 times the plain cost.

The benchmark file already times conversions of a three-minute MP3. BM_ConvertThreeMinuteMp3InProcess runs for three iterations, in milliseconds and real time. AudioConversion is about to take an optional loudness target. With a target it measures the source first and then scales the samples. So a normalised conversion probably costs about one extra decode of the input. Nothing in the suite measures that cost yet.

A separate benchmark for each mode would time the two on different runs, and drift in disk cache or CPU clock would leak into the comparison. I'd rather alternate inside one benchmark: each iteration runs a plain conversion and then one with a default LoudnessTarget. I time each with steady_clock myself. Google Benchmark's own per-iteration time would lump the pair together, so I keep two vectors and report the median and minimum of each as counters. The ratio uses the medians, which resist a stray slow run better than means. Medians need a sort, so the file includes algorithm. The settings match the other conversion benchmarks: one channel, libvorbis at 22050 Hz, the same ThreeMinuteMp3 source, and an output in BenchFolder. I use five iterations, an odd count that gives a clean median.

If a conversion fails, the vectors may be uneven or empty. Taking a median or min_element of them would then misbehave. So on the first failure I return through SkipWithError before any counters are computed. The "1.3 or less" goal goes in a comment rather than an assertion. A benchmark should report, and judging the number is left to whoever reads it.